The fuzz harness has only ever exercised the IPv4 side of the code. The project now handles IPv6 in several places. A packet file's header can carry the capture adapter's IPv6 addresses, filter rules accept bracketed IPv6 addresses and ranges, the address database has an IPv6 lookup, and the conversation table knows about local IPv6 addresses. None of these is reached by fuzzing today, so faults in the new parsing and matching go unnoticed. The harness should drive each of these IPv6 paths with fuzz input, alongside the IPv4 calls it already makes.

The harness is one source file with several entry points chosen by preprocessor defines. The database helper `LookupSome` looks up a fixed set of IPv4 addresses and then up to 64 bytes of input read as four-byte addresses, calling `db.Lookup` each time. The packet-file branch opens the file, copies `pf.headerAddress` into `table.local.v4`, and replays packets into the table. The decode branch decodes one packet and learns DNS answers. The filter branch matches the parsed rules only against IPv4 numbers. Every one of these calls is IPv4-only, while the code under test now has IPv6 inputs.

In `LookupSome` I want `db.Lookup6` to see a few fixed edge values: all zeros, ::1, and all 0xFF, since range ends are where comparisons usually go wrong. After those, it should see input-derived addresses taken from 16-byte slices of the first 128 bytes. Slices only start while a whole 16 bytes remain, so nothing reads past `size`.

In the packet-file branch, `OpenForReading` now fills `headerAddresses6`, and only with whole 16-byte entries. Copying that list into `table.local.v6` means a fuzzed header decides which addresses the table treats as local. A short or odd header length then exercises both the parser and the local-side matching.

The decode branch currently feeds a single buffer, so IPv6 fragments can never meet their first fragment. I'll cut the input into records, each behind a big-endian two-byte length, and send every record through one `TableSink`. That way fragment state builds up across packets, and a forged first fragment can show up. A length larger than the bytes left is clamped to what remains. A trailing single byte ends the loop. I copy each packet into its own `std::string` so the sink is handed exactly the record's bytes and no more of the input. The sink gets ::1 as a local IPv6 address so local/remote decisions have something to match against. I still need to check that `TableSink::OnPacket` accepts null for the two pointer arguments.

In the filter branch, rules can now hold bracketed IPv6 ranges, and `MatchFilter` has an `IpAddress` overload. I'll add one call that passes the 2001:db8::80 documentation address as local and ::1 as remote, so both sides of a v6 range get compared.

I'll add no new corpus handling, and this file needs nothing else. Whether the other entry points need IPv6 seeds still needs a look. What the fuzz build should pin down is that every one of these paths runs cleanly under the sanitizers, including empty input and input lengths that are not multiples of 2 or 16.